Each GUI test file builds its own QApplication, and most do it unconditionally. When several of these files are linked into one test program, a second application object can be created, which Qt does not allow. All GUI tests should share one application object, however they are combined.

Today MainWindowApp builds a QApplication on the heap from static argc and argv storage, with no check for an existing qApp. The same block is copied into many test files. Only the playlist and picture viewer tests guard with qApp, and the window shape test builds a stack QApplication inside one test. Once two of these files share a binary, whichever runs second tries to construct another application. The copies also repeat the code that locates the shipped skins through MIRAVON_TEST_SOURCE_DIR and loads a skin into a temp home.

Adding a qApp guard only here would fix this header but leave every other copy free to break the same way. So I'll put one helper in a shared GUI test support header. It reuses qApp if it exists, or creates the application once with argv storage that lasts as long as the application. Each file then passes its own name, which only matters for whichever file gets there first. MainWindowApp keeps its signature and just forwards to the helper, so its callers stay as they are. The other files get the same switch, and their skin-folder and skinned-home code moves into that header too. A test should check that two files in one program calling the helper under different names get the same instance.